Picking a chroma-key colour today means guessing RGB values by hand, which is slow and rarely exact for a real green screen. I want an eyedropper: while picking is active, clicking on the canvas sets the selected clip's key colour to the colour of that clip's own frame under the click, at the current playhead. The click has to land correctly wherever the clip sits, whether it is moved, scaled, rotated, fitted or stretched. The pick should be one undoable step. Clicking outside the picture, or having nothing selected, should just end picking and change nothing.

A clip's key colour lives in `transform->effects.keyColor`, next to `keyEnabled`, and it can only be set by editing the value. Nothing maps a point on the canvas back to a pixel of the clip's source picture. To do that I have to undo everything that placed the picture: the fit mode that scales the media into the 1920×1080 canvas, and the optional `ClipTransform` with its anchor, position, scale and rotation. A clip with no transform is placed by fit alone.

I am writing the geometry as its own free function, `pictureAt(clip, media, canvasW, canvasH, time, canvasPoint)`, returning an optional picture point. The model's `pickKeyColor` then uses it. The other option in reach is to sample the composited preview, but that image already has effects and other tracks baked in. Keying needs the clip's own pixels, so I map back into the source and decode that frame at frame-rounded playhead minus clip start plus sourceIn. Keeping the mapping pure also lets me test it without decoding anything.

The inverse has edge cases. A scale with a zero component gives no inverse, so the function returns nothing rather than dividing by zero. A point that maps outside the picture also returns nothing, and the pick changes nothing. With no selected clip, picking mode switches off, the returned future is already finished, and the undo count stays the same. A successful pick samples a small neighbourhood around the pixel rather than a single pixel, which makes it less sensitive to noise. It records one undo step and leaves `keyEnabled` as it is, so picking never turns keying on by surprise.

The tests need to pin down the mapping. An identity case should map straight through. A half-size picture fitted to the canvas should map the canvas centre to the picture centre and the origin to the origin. A 90° rotation should turn a horizontal canvas offset into a vertical picture offset at half size. Stretch should scale each axis on its own. Zero scale should give nothing. A separate test decodes real frames with ffmpeg and checks that the picked colour matches the frame's mean near the click.